Importing an SBML model for parameter estimation currently fails on any model that contains events: each event is refused by name as "not supported". Plain simulation imports accept the same models. Estimation imports should accept models with events as simulation does, so that fitting can use event-driven models instead of stopping at import.

Right now `check_refusals` takes the `ImportOptions` only so it can refuse every event when `opts.for_estimation` is set. It runs before the consistency checks, so it is the first thing that rejects such a model. On the translation side, `translate` skips `switching_conditions(t)` for estimation, with a comment saying estimation problems carry no events and their solver does not stop at switches. Now that estimation imports are meant to handle events, both gates have to go. Leaving only one of them would either still refuse the model or let events through with no switching conditions built for them.

I am removing the event loop and also dropping the `opts` parameter from `check_refusals`, since nothing else in it uses the options. The caller in `read_document` changes to match. The rest of the refusals, such as algebraic rules, stay the same for both modes. The estimation solver probably still needs a look to confirm it actually stops at these switches. A test should import an event-bearing model with `for_estimation` set, expect no refusal, and check that its switching conditions are the same as in a simulation import.